The microphone mixer, like the room simulator signal path and the sound source manager, finds its group's parameters and render pipeline through a process-wide lookup of instance groups. That ties every engine object to one global registry. It makes it hard to run more than one independent set of groups, or to test these parts with a controlled set of groups. Each engine part should use the groups it is handed when it is constructed, and keep behaving as it does today.

Today MicrophoneMixer calls InstanceGroupLookup::followGroup from setGroup, and InstanceGroupLookup::parametersOf from handleParameterChange. It validates frame.group through InstanceGroup::validGroupNumber. The constructor takes only the setup lock and starts on group 1. Because the lookup is static, the mixer cannot be pointed at any other set of groups. I want the mixer to take a GroupEnvironment pointer in its constructor and keep it as a const member. Group following and parameter reads then go through static helpers that take that environment. The validity rule for group numbers should move next to the parameter definition as ZOL::PluginInstance::validGroupNumber, so callers no longer depend on InstanceGroup.

I am passing a pointer, not a reference, so the helpers can probably handle a missing environment. The existing null branch in handleParameterChange, which resets mixerParameters to defaults, still covers the case where no parameter set comes back. RoomSimulatorSignalPath builds the mixer, so it must take the environment and forward it. SoundSourceManager needs the same treatment. Every other caller of InstanceGroup::validGroupNumber, including the state save and load code and the fuzz test, has to switch to the new validator. A test should pin down that a mixer built on a given environment reads the mixer parameters of its own group, and follows a group change that comes with a frame. It should also check that it falls back to defaults when the group has no parameter set.